The row warp reads each pixel's own value with a four-byte vector load at whatever address the row happens to give, so the load can be misaligned. It should read those four values without relying on alignment, and the warped output must stay exactly the same.

In WarpRow, each step of four pixels bilinearly samples the previous frame and applies gain and offset. It then chooses, lane by lane through the inside mask, between that sample and the pixel's own value in 4-bit fixed point. The own value comes from cv::v_load_expand_q(image + x). That is probably a single 32-bit read, and image + x can sit at any byte alignment, because the row start and step are not constrained. A sanitizer build or a strict-alignment target can flag or fault on that read, even where x86 tolerates it.

I'll build the v_int32x4 from image[x] through image[x + 3] directly, then shift left by 4 as before. A memcpy into a local word followed by a load would also work, but four byte reads are simpler and cost little next to the interpolation around them. The loop bounds are unchanged, so x + 3 stays inside the same range the old load covered. A comment should say why the load is done lane by lane, so nobody turns it back into a vector load. A test should run the warp on rows at odd offsets under the sanitizer build and confirm the output matches the current results.